The gameplay input tests still reach into units through raw numbers: condition slot 4 to stun a unit, 0x80000 to make an object untargetable, 0x10, 0x80 and 0x200000B0 for unit flags, and stat indexes 0, 1, 5 and 6. The game code is moving to named stat indexes and flag bits, and these tests should read the same way. A reader should see "hero" or "maximum HP" instead of a bare number. If a meaning ever changes, the tests should follow it rather than quietly test the wrong thing. Every test must keep asserting exactly what it asserts today.

These tests set up their scenarios by poking numbers straight into the unit. `StopSkipsStunnedUnitsAndClearsQueuedOrders` and `AQueuedOrderIsRefusedAtTwelveAndAcceptedAtEleven` stun a unit with `conditions[4] = 1`. `NearerPassingTargetWinsAndAltPicksTheFarthest` ORs 0x80000 into `stateFlags` to make the near object untargetable. The label test sets `unitFlags` bits 0x10 and 0x80, then clears the mask 0x200000B0. The unit window test reads `GetStat(5)` and writes `stats.final[0]`, `[1]` and `[6]`. None of these numbers says what it means. The comments ("A stunned unit takes nothing", "cannot be targeted") carry the whole burden.

The game side now has names for these. There is a `StatIndex` enum where `STAT_STRENGTH` is 0, `STAT_DEXTERITY` is 1, `STAT_MAX_HP` is 5 and `STAT_MAX_MANA` is 6. There is a `UnitFlag` enum where `UF_HERO` is 1<<4 and `UF_GOLD_BY_LEVEL` is 1<<7. `CUnit` and `CUnitInfoWindow` already use these names, for example `GetStat(STAT_MAX_HP)` in `Rewrite` and `UF_HERO` in `IsHero`. The tests should speak the same vocabulary. Then the code under test and its checks come from one definition instead of two copies of a literal.

The rule for every substitution is that the value must be identical, because nothing about behaviour should move. The stat indexes and `UF_HERO` and `UF_GOLD_BY_LEVEL` match by construction. The 0x200000B0 clear is the fiddly one. It breaks down into 0x10, 0x20, 0x80 and 0x20000000. That gives `UF_HERO`, `UF_STEEP_EXPERIENCE` (1<<5), `UF_GOLD_BY_LEVEL`, and a fourth bit at 1<<29, which should be `UF_STEEP_EXPERIENCE_2`. I still need to confirm in the header that `UF_STEEP_EXPERIENCE_2` really is bit 29. I also need to confirm that `STATE_UNTARGETABLE` is 0x80000 and `COND_NO_ORDERS` is 4. The test comment says "Neither a unit kind nor a levelled one", so the four bits probably are exactly the ones `BuildLabel` branches on. Writing them out by name makes that intent visible. I will keep them as an explicit OR of four names and not invent a combined mask constant just for the test.

I could add the names only in the production code and leave the tests numeric, on the theory that tests should pin raw values. I don't think that buys anything here. The tests are about input, picking and labels, not about the bit layout. If a flag were renumbered, numeric tests would start exercising the wrong bit while still looking plausible. Named tests keep testing the intended meaning. If pinning the layout matters, that belongs in a dedicated check next to the enum, not scattered through unrelated tests.

There is also an indirect link to keep in mind. `info->bonuses[0]` and `bonuses[1]` are indexed through `kAbilityStats`, whose first two entries are `STAT_STRENGTH` and `STAT_DEXTERITY`. So setting `stats.final[STAT_STRENGTH]` equal to its base gives an empty bonus. Raising `STAT_DEXTERITY` by 4 gives "+4". That lines up, and the names make the correspondence obvious where the bare 0 and 1 hid it. The `STAT_MAX_MANA` case still tests that a zero maximum leaves the mana gauge at 25.

Nothing in the assertions changes: the same refusal message, the same 12-order count, the same lift constants, the same label strings and gauge percents. The check is simply that every test passes unchanged. That is only true if each name equals the literal it replaces. The test file also needs the relevant headers included, which it probably already has through the types it uses.